Counting a corpus of many small files spends more on each file than on its words, and the cost grows with the number of files, not their size. Each regular file is opened twice. Every file found in a folder is compared against the output file with a full equivalence check. The per-file word table is emptied and rebuilt from scratch for every file. With ranges on, a second whole table exists only to count how many files hold each word. I want corpus counting cheaper per file, with the same words, counts, ranges and refusals as today.

Today CountOneFile checks a regular file through CheckInputText, which reads the path. If the text is accepted, the function then opens the same path again with ::open to get the descriptor it counts from. So each regular file costs two opens, and the file could change between the check and the count. I want CheckInputText to hand back the descriptor it already opened, through an out parameter, and count from that one. Pipes and devices keep their own ::open in an else branch. The FdCloser then has to be built before AcceptText runs, so that a refused text still closes its descriptor. CheckInputText needs the new parameter. I still need to check that it closes the descriptor itself when it fails, because that early return comes before the closer exists.

In CorpusFiles, the isOutput lambda calls fs::equivalent on every file the folders yield, and that means two stats per file. The output file of an earlier run can only match under its own name, so I compare path.filename() against the output's filename first. Only on a match do I pay for fs::equivalent. A hard or soft link to the output under another name slips past this filter. It still reaches CountOneFile, which refuses the output file when it is named on its own, so the outcome stays a refusal. The comment should say this.

The range counting in CountCorpus is the heavier cost. Merge calls corpus.MergeFrom(file) and then walks the file's table again, adding every key to rangeTable with AddWithKey. That is a second hash table holding every distinct key of the corpus, with a second lookup per key per file. The result also depends on rangeTable[i] and table[i] having the same order, which holds only because both hold the same keys sorted the same way. I am giving the main table a per-key tag instead. TrackFiles is turned on before any word arrives. MergeFileFrom(fileTable, k) counts the file once more for each of its keys and records the file ordinal for a new key. The ranges are then read with FilesOf(i) at the same positions as the entries, so the order question goes away. Merge and rangeTable both go.

The per-file table is reused across files. Clear frees its blocks and index, so the next file maps them again, and for a file of a few KB that costs more than counting its words. ClearToReuse keeps the first block and the index, zeroes the index and marks the block empty again. It falls back to Clear when the table grew past one block, when it has no index yet, when the index is larger than the cache limit, or when the table tracks files. That last case matters because the file table must never tag records. Only the corpus table does.

A few smaller points. The sstream include looks unused in this file now, so it can go. Ordinals passed to MergeFileFrom have to rise, and k does. Files that fail or are skipped simply never merge.

The tests should pin down the following. Clearing with either method leaves nothing of the old words findable or counted. That must hold for a table of one word, a few words, and enough words to pass a block, both before and after the table was read. A corpus built from pieces with MergeFileFrom must hold the same entries and total as counting the whole, and each key must report the right FilesOf and FirstFileOf. Large tables whose tagged records span blocks must also be covered, with the sum of FilesOf equal to the sum of the pieces' sizes.